The filter effect's parameter table takes a lot of hand-written glue. Every handle and plot operation needs its own COM thunk that forwards to a FilterParams method. Each group's extras array is also counted twice: once in a per-group static_assert and once in a summed total for the view check. The table itself is assembled lazily inside a function. Adding or renaming an operation means touching three or four places that can drift apart. I want the extras declared once, by naming the methods they call, with the view checks taken from that same declaration.

Today the file defines a thunk for each operation: getGainHandle, setGainHandle, getMixHandle, getFrequencyHandle, getQHandle, the section count and coefficients, getMinQ and getDryGain. Each one only casts the face with self() and calls the same-named method. These thunks are wrapped with ComSlot into kGainExtras, kMixExtras, kFrequencyExtras, kQExtras and kPlotExtras. One static_assert compares ParamViewGroupExtras for each row with the array sizes. A second passes ParamViewServes the sum of those sizes. Finally, table() builds the rows through RowsWithGroupExtras into function-local statics and returns a static ParamTable. The glue outweighs the information it carries, which is just which method sits in which slot of which group.

The header for the parameter base gets a generic forwarder that the table slots can use. MethodThunk is deduced from a member pointer's class and argument list and casts through EffectParams::FromInterface. MethodSlot<&F::X>() gives one slot, and kMethodSlots<...> gives an ordered array. With that, each one-line thunk becomes a method name. The compressor file already had a private getter/setter template for float-only methods. I am not copying that into every file, because the equaliser's band handles take an extra int band, and the general form with Args... covers both.

The lower and upper edge handles cannot go through the forwarder. GetEdgeHandle takes a bool that says which edge, and the COM call does not carry it. So getLowerEdgeHandle and getUpperEdgeHandle stay as real thunks, which keeps self() in this file. Both edges still set the Q through SetEdgeHandle, and that one can be a plain MethodSlot. Because kQExtras mixes ComSlot entries with MethodSlot entries, it stays a named array. The other groups can use kMethodSlots inline.

For the checks, I am gathering the groups into one constexpr GroupExtras array, kHandles, built from InGroup entries. ParamViewServes then takes that array in place of a summed count. This only works if ParamViewServes can check each group's size against ParamViewGroupExtras for its row, as well as the total. Otherwise I lose the per-group check I am deleting. The same array feeds RowsWithGroupExtras, so the rows and the checks can no longer disagree. That needs RowsWithGroupExtras, InGroup and GroupExtras to be usable in a constant expression, and I still need to confirm that for the table code. RowsWithGroupExtras then becomes constexpr kHandledRows, and the table becomes a namespace-scope kTable passed straight to DspEffect.

Initialisation order is the main risk of dropping the function-local statics. kTable holds only addresses: the rows, kPlotExtras, the preset table, plus the counts R::kRowCount and 4. The slot arrays themselves are probably filled dynamically, since ComSlot is likely not constexpr. But the table needs only their addresses, so it should be constant-initialised. Still, if a FilterParams were constructed from another translation unit's static initialiser, it could read the slot contents before they are filled. It is worth checking whether any effect is built that early. The equaliser and compressor files follow the same pattern. The equaliser keeps the true flag on its InGroup entries, and the compressor keeps its meter array with GetGainReduction as a MethodSlot.

The compile-time assert already pins the view shape. A runtime test should call every extra slot through the interface vtable and confirm it reaches the intended method. That means the gain, mix, frequency and Q handles, the section count and coefficients, the minimum Q and the dry gain. For the edges, the lower and upper getters must pass false and true respectively, and both setters must move the Q alike.